Reading a large file is slow and memory-heavy because every object builds and keeps its own copy of its class name, even though many objects share the same one. Objects should share one name text per class, and describing members must print exactly what it prints today.

Right now `className` on `WrittenClassBase` is a `std::string`. `describeMember` streams it with `operator<<`, and `findSortedName` takes a `const std::string &`. Once `className` becomes a `ClassName` that only points at a shared name, both places break or cost too much. `ClassName` converts implicitly to both `std::string` and `std::string_view`, so `stream << object.className` probably becomes ambiguous, or quietly builds a temporary string. I write the name with `writeCString(className.c_str())` instead, and I keep the indent and the `" " << memberName` parts as they are.

I still need to check that `writeCString` writes the characters the same way the string overload does, with no terminator and no length prefix. If it adds either, the text output changes. I change `findSortedName` to take a `std::string_view`, so callers can pass a `ClassName` or a literal without allocating. Its binary search only compares names, so I expect `string_view` comparisons to behave the same, but I need to confirm that against the function body.

Tests should check that the description text stays byte-identical, nested container names included, and that lookups in sorted tables still find and miss the same names.